The AIMER field code decides on its own which x86 paths get compiled and whether to use them. It does this with its own macros and its own CPU checks, apart from the shared platform module. Move that decision into the shared module so every scheme agrees on the compile guards, the feature tests and the native-test forcing switches.

The public-matrix generation and the block-form helper guard their GFNI code with AIMER_GFNI_PATH and choose at run time through aimer_use_gfni(). That macro and function live in the AIMER clmul header and source. They repeat the x86, compiler and MinGW conditions that common/cpu.h already encodes, and they call keccak_force_avx2 directly. Now that cpu.h defines ZELM_X86_GFNI as ZELM_X86_VECTOR together with ZELM_X86_64, the GFNI compile guard is derived in that one place, including the MinGW exclusion. I switch this file to ZELM_X86_GFNI and zelm_use_gfni(). I keep the same shape: build the blocks when the function says yes, and return early or fall to the plain code otherwise.

The same renames have to reach the power tables, the party evaluation and clmul.cpp, and the old definitions go away. The tests move to ZELM_X86_64 with zelm_cpu_has_pclmul and to ZELM_X86_GFNI with zelm_cpu_has_gfni. ZELM_AIMER_PORTABLE no longer exists, so the ZELM_FORCE_PORTABLE and ZELM_FORCE_AVX2 environment switches are the way to check the plain path. The tests should confirm that the GFNI and row products still agree, and that forcing AVX2 keeps the matrices on the plain path.